Address labels land in the wrong place on pre-cut label stock. Printouts are positioned from the printer's printable area, so a printer with different margins shifts every label, and long lines can run off their label onto the next one. Labels should sit where the sheet's layout puts them, measured from the paper's corner whatever the printer, and every line should stay on its own label.

Today the test printer reports only a fixed printable size, US Letter less a quarter inch on each side, and the backend interface has no way to say where that area begins on the paper. Label printing uses SetPrintPosition, which places relative to the printable area. So the column and row coordinates, which really describe the stock, end up offset by whatever margin the printer has. To fix this, the backend has to report the printable area's top-left corner. Label code can then subtract it and place from the page corner. It also needs the printable right edge, so it can shrink a line to fit within its label's right edge, or within the printer's reach where that comes first.

In the recording backend I will split the size into paper width and height and a default margin. I will keep PortraitWidth and PortraitHeight as derived constants so existing tests still compile. I will add a mutable `margin` that tests can change, and both printableSize and the new printableOrigin will be computed from it, so the two always agree. The painting backend and the interface need the matching override. Tests should check that label text plus the margin equals the stock coordinates for several margins. They should also check that every line's box stays within its label.